The printer device hides its failures today. When the printer command exits with an error, the command does not exist, or the printer file cannot be opened, the job is silently dropped and nothing tells the program. A printer that takes no data, such as a FIFO nobody reads, or a command that never reads its input, can probably hold the program indefinitely. Committing the printer should report a write fault for a broken printer and "not ready" for one that takes no data within the time set by ZOLT_PRINTER_TIMEOUT. Either way the job is then dropped. A command that accepts its job and keeps running must not hold the program, and it must not be left as a zombie.

The tests treat dosprinterflush as fire-and-forget. They write a job to a bad destination, flush twice, and expect only that nothing waits and the job is gone. The commit path returns no error the caller can act on, so the print utility has no way to tell the user anything. The header has no DOS codes for a printer that will not take data or cannot be written, so I am adding DOSENOTREADY (21) and DOSEWRITEFAULT (29) to report those cases.

Hangs are probably the real cause. Opening a FIFO for writing blocks until a reader appears, and writing more than a pipe buffer blocks until someone reads. Waiting on a child blocks for as long as the child runs. I need to check how the flush opens, writes and waits, but the fix is the same anywhere it blocks. Every step gets the deadline from ZOLT_PRINTER_TIMEOUT, and running out of time is reported as DOSENOTREADY, not as a hang.

The existing code invites a few wrong approaches, and I am rejecting them. A blocking write behind an alarm would interfere with the program's signal handling. Waiting for the command's exit status would fix the failure reporting but would hold the program whenever a spooler lingers. Instead I will use non-blocking opens and writes that poll against the deadline. For a command, the commit can watch briefly for an early exit with a nonzero status, for "|exit 3", or a shell that cannot find "|nosuchprinter", and report DOSEWRITEFAULT. A command still running once its job is delivered is a success. Its pid is kept, and pcidle reaps it with a non-blocking wait once it ends. A failure to open a plain file, such as "/nonexistent/dir/prn.txt", is also DOSEWRITEFAULT. Writing to a command that has already exited must not kill the program with a broken-pipe signal, so I need to check how that signal is handled today.

There are several edge cases:
- A FIFO with no reader at all must time out at the open.
- A FIFO whose reader is open but never reads must time out mid-write, which is why the test sends 1 MiB.
- A command that sleeps and never reads must time out the same way. On timeout that child must still not be waited for and must end up reaped.
- After any failure the job is discarded, so a second commit of DOSSTDPRN returns 0.
- The fault tests use a 60000 ms deadline so a slow machine still sees the command end; nothing otherwise waits that long.

The caller side must change as well. The print utility should turn the two codes into distinct messages, one saying the printer cannot be reached and one saying it is not taking data, and then restore the screen. A command that runs on should produce no message.

The tests should pin down the following. For the three bad destinations, the first commit returns DOSEWRITEFAULT and the next returns 0. With a 200 ms deadline, the reader-less FIFO, the FIFO whose reader is open but never reads, and "|sleep 30" each return DOSENOTREADY. For the non-waiting case, a command writes its input to a file and then blocks reading a gate FIFO. The commit must return 0 while the command still waits at the gate. After the gate is opened and closed, the job file must hold exactly "job". Repeated pcidle calls must then leave no child, not even a zombie, which waitid with WNOWAIT can confirm.